The simulated pass-through system cannot take part in drive claiming yet. The real backends can claim a drive for a firmware update, report where a handle points, and refuse a claim when a mounted disc, another program, or another update already holds the drive. The simulation offers none of this, so tests cannot cover those outcomes. It should support claiming and releasing a drive letter and reporting a handle's place. Tests should be able to mark a letter as held by a named holder. A claimed handle should keep reaching the device it claimed, even if another device later takes the letter.

Today SimPassThroughSystem maps letters to devices through Attach. A handle opened with Open resolves through LetterOf to whatever device currently sits behind its letter. PassThroughDirect checks letter->device->Present() and then calls letter->device->Execute. There is no idea of ownership. The Windows and sg backends are gaining Claim, Release and PlaceOf against the PassThroughSystem interface, and SimAspiManager is gaining the same. The sim pass-through has to implement them too, or it will not satisfy the interface and claiming cannot be tested here.

The shared claim bookkeeping should probably live in sim/device_claims.h, with TryClaimDevice, ReleaseDevice and EmulatedAddress. An update claimed through ASPI and one claimed through pass-through then contend for the same EmulatedDevice, the way two programs contend for one drive. When TryClaimDevice refuses, that is reported as ClaimStatus::UpdatedElsewhere. HoldElsewhere sets a heldBy string on the Letter, and a non-empty holder yields HeldElsewhere with the holder's name. That lets tests stand in for a mounted disc or a burning program without touching the device claim itself.

Claim opens the path first. If the open fails, it returns Failed carrying m_lastError. It captures the shared_ptr of the device behind the letter at that moment, which is the key design choice. I could keep resolving through the letter, but then a device attached to the letter later would silently receive commands meant for the claimed one. A real held node keeps pointing at the hardware it opened. So I store the device in m_claims keyed by handle. PassThroughDirect and PlaceOf prefer the claimed device when one exists and fall back to letter->device otherwise, and the presence check then applies to the claimed device. If the claim is refused, I close the handle and set it to kInvalidHandle so the caller never holds a half-claimed handle.

Release only acts on handles in m_claims: it releases the device, erases the entry, and closes the handle. For unclaimed handles it does nothing, matching the sg backend. A plain Close on a claimed handle would leave the m_claims entry behind, and that probably deserves a look. The destructor has to release every claim still held, as a process exit drops its locks; otherwise the shared device would stay claimed for the next test. That means declaring an override destructor in the header along with HoldElsewhere, PlaceOf, Claim, Release and the m_claims map.

PlaceOf returns an empty place when LetterOf fails. Otherwise it returns a path rebuilt from the letter stored in m_handles, with a \\.\ prefix and a trailing colon, plus the EmulatedAddress of the device in use. The address is what lets callers see that two letters or an ASPI address reach the same drive.

Tests should pin down several things. A second claim on the same device, through another letter or through SimAspiManager, comes back UpdatedElsewhere. HoldElsewhere yields HeldElsewhere with the holder text, and an empty holder ends the hold. After Release or after destruction the device can be claimed again. A claimed handle keeps executing on its original device after Attach replaces the letter. A refused claim returns kInvalidHandle, and PlaceOf reports matching addresses across backends.